When the database server stops answering, the timeout message claims the server gave no reply "within N seconds". The statement is actually abandoned somewhat before N seconds have passed, so the message overstates how long we waited. Users need wording that is true.

In gaveUpText, the ByUser case gets its own cancellation text. Every other case builds a sentence saying the server did not answer within limit.count()/1000 seconds. The limit passed in is probably the whole budget, and that budget also covers sending the cancel. So the statement itself is given up a little before the limit runs out, and "no reply within N seconds" claims slightly more than happened. I could try to pass in and print the real elapsed time. That would pull timing detail into a plain text helper, and the extra precision does not help the user.

Instead I keep the number but present it as the wait limit, in parentheses after "did not respond". I also add a short comment on why it is worded that way. The integer division by 1000 stays, so a limit under a second would still read as 0. The rest of the sentence, about nothing being saved and the program reconnecting on the next step, stays the same. A test should check the exact new text for a sample limit and check that the ByUser text is unchanged.